Several client UI test files each define their own near-identical step that waits for the hall to show room 8001. Some of these copies report "in room 8001" and others stay silent. The duplication should go, and the tests should share one room-wait step that works for any room ID, so that a fix or a log change is made in one place.

In this file, WaitForRoom8001 checks three things: that the hall exists, that isRoomPageShown() is true, and that the label_room_id control reads exactly "ID:8001". When all three hold, it reports "in room 8001". The gift picker, mass gift, games, red car and horn tests carry copies of the same check. Some copies go through HallControl and some call FindControl directly, and only some of them report. I am replacing every copy with a shared WaitForRoom(8001), probably from the common steps header, and I am deleting the local definitions. The shared helper still needs a look to make sure it takes the room ID, builds the "ID:" text from it, and keeps the same hall and page conditions.

The gift test otherwise keeps its step order. It then moves on to WaitForGiftButton, whose lookup still uses HallControl, so that helper stays in this file. The test must still enter 8001 and send a charged gift. If the shared step's report text differs from "in room 8001", the output from Shown(result) changes, so I should check whether anything matches that exact string.